Two SQLite test files each define their own identical helper that runs a query and collects its first column as a list of strings. The copies can drift apart, and every new test file would need yet another one. The tests should share a single definition.

In the statement-hook tests, Column is a free function next to kEndless and BigDatabase. It takes a TSQLite3Database, builds a TSQLite3Query, sets the select SQL, opens it, and walks the rows with Eof and Next, appending AsString(0) each time. The database tests carry the same body inside an anonymous namespace. Copies like these drift: a fix to how values are read, or to how errors surface, would land in one file and not the other. I'll move the helper into a shared header, QueryColumn.h, that both files include, and delete the local copies.

The header needs the declaration under the same name and signature so no call site changes. Because the old copies had file-local linkage, the shared one has to be inline or defined in one place to avoid duplicate symbols. The build setup probably needs a look for the include path. The existing tests that call Column should still pass unchanged, and that is enough to confirm nothing moved.